The JPEG encoder helper has no way to emit restart markers; every image it produces is a single uninterrupted entropy-coded stream. We need to be able to ask for a restart marker after every N rows of blocks, so that tests and callers can produce JPEGs that exercise restart-interval handling in our decoder. The default must stay as it is today, with no markers, so that existing callers keep producing the same output.

Right now EncodeJpeg validates the size, sets up a CompressSession, and calls Compress. Compress installs the setjmp error trap, fills in the cinfo dimensions and colour space, runs jpeg_set_defaults and jpeg_set_quality, and then forces 1x1 sampling on every component. Nothing touches the restart settings, so libjpeg's defaults apply. libjpeg already exposes restart_in_rows on the compress struct, and setting it makes the library write a restart marker after every that many MCU rows. The cleanest approach is to thread one extra integer from EncodeJpeg into Compress and assign it to cinfo.restart_in_rows after jpeg_set_defaults, because jpeg_set_defaults would reset it if I set it earlier. I'm using rows rather than restart_interval (a count of MCUs) because a row count matches how the header will describe it and doesn't depend on image width.

The header gets a default of 0 for the new parameter, placed after quality, so every existing call compiles unchanged and still gets no markers. Compress stays plain C data between setjmp and libjpeg. I pass the value through as is. The header comment says that a value above 0 adds a marker after every that many rows of blocks. A test should encode with restart rows set to 1 and check that the output contains RST markers and a DRI segment and still decodes within tolerance. It should also confirm that the default output has no DRI.